The main text box now takes a mail file pasted after copying it in a file manager, and mail text box dialogs should take pasted files too. The end-to-end test harness cannot drive this yet. It can only paste plain text into the main window and click there, and it cannot reach a second window with the same title as the editor. It also cannot send several keys in one go. The test helper that turns a marked sample into its stored pattern form sits private to one test file. Tests need to paste files the way a file manager copies them, into any window, and share that helper.

Today the desktop session helper has `pasteMail`, which puts text on the clipboard and sends Ctrl+V. Its `clickAtTwips` always moves the mouse relative to `mainWindow_`. `waitForWindow` returns the first visible window with the given title, other than the main window, as soon as any exists. `pressKey` focuses a window and sends one key. None of that covers pasting files copied in a file manager. That paste goes through the URL branch of the new text box's `insertFromMimeData`, so a test has to put real file addresses on the clipboard.

I'll add `pasteFiles`. It builds a QMimeData holding `QUrl::fromLocalFile` for each path, plus the paths joined by newlines as text, as a file manager offers both. It puts that on the clipboard, focuses the target window, clicks inside it at a twips point, and sends Ctrl+V. The target is the main window when the window argument is empty. The defaults of 1200 by 1600 twips probably land in the text box. The click gives the text box focus, so the paste goes there and not to a toolbar. For the click I'll pull the body of `clickAtTwips` out into `clickInWindowAtTwips`, which takes any window id. `clickAtTwips` then becomes an inline forward to it with `mainWindow_`, so the export and companion clicks stay the same. I'm not copying the xdotool command line into a second place. I need the headers QMimeData and QUrl.

A dialog that holds a text box may be titled like the editor, so `waitForWindow(title)` would hand back the first match, possibly the wrong one. I'll add an `nth` parameter that defaults to 1. It waits until at least `nth` windows carry that title and returns `windows.at(nth - 1)`. The header comment says that is the last made. That depends on the order `windowsTitled` gives, which still needs a look. With the default, callers behave as before. `pressKeys` takes a list and passes it after `windowfocus <id> key` in one tool run, and `pressKey` becomes a one-element call to it.

`StoredPattern` moves out of the anonymous namespace in the bad-input test. It gets a declaration in the shared header and its body goes next to `Fixture`, so the new paste tests can compare pattern files too. The body stays the same: LF turned into CR LF, then `EscapeLineText`. Tests should pin down several things. Pasting an .eml replaces the box text with the readable body. Pasting more than one file takes the first. A message box appears for unreadable or empty files, and the box keeps its text. Pasting into a second editor-titled window reaches that window and not the main one.